When the program is installed system-wide, the reference list sprav.txt and the help folder do not sit next to the executable. The main form still looks for them in the program folder, so loading the reference list fails with an error and Help finds nothing. Both should be found wherever an installed program keeps its data.

Today TmForm builds both paths from paths_.programFolder. It does this in the constructor, where it loads the fixed controller parameter reference list, and in HelpClick, where it creates the HelpViewer. That works for a program run from its own unpacked folder. An installed program keeps its data in a separate location, though, and ProgramPaths now carries a dataFolder for sprav.txt and help/ when they are not in the program folder. I don't want each call site choosing between dataFolder and programFolder, so I use store::dataFolderOf(paths_) from installation.h. It should return the right folder in either layout, probably falling back to programFolder when dataFolder is empty.

The form only needs the new include and the two call sites swapped. Other places that read sprav.txt or help/ still need a look. A test should pin down that dataFolderOf gives programFolder for a portable layout and gives dataFolder when it is set. Loading sprav.txt should then succeed from the data folder.